After a save, load or New, the editor only records that the document is clean. It does not keep the bank texts it was clean with. Later edits therefore cannot be compared against what was last saved or loaded. We want each of those actions to remember the tab texts it left behind, so the modified state can be judged against them.

Today `DocumentCommands` clears `m_state.modified` in three places. `clearDocument` does it after emptying every tab text, `saveTo` does it once the write has succeeded, and `loadDocumentText` does it right after `parseDocumentText` fills `m_state.tabTexts`. None of them keeps a copy of the texts. Whatever later compares edits against the clean state has nothing to compare with. I'll store a snapshot in `m_state.cleanTexts` at each of those three points. I'm putting it exactly where `modified` becomes false, not in `updateTitle` or on the host side, so the flag and its snapshot can never drift apart.

Order matters. In `clearDocument` the copy has to come after the texts are emptied. In `loadDocumentText` it has to come after parsing and before `setEditorText` hands the editor the selected tab. A save that fails returns before this point, so the old snapshot stays. The fake services' `saveDocument` has to set the snapshot the same way. The scenario runner should check that any run which turns `modified` from true to false leaves `cleanTexts` equal to `tabTexts`. The code that actually compares edits to the snapshot still needs a look.